Time code that runs slowly or arrives in uneven passes is misjudged. A jump is detected only per reading against the board time since the last reading, and loss is counted in 40 ms ticks without fresh code. Breaks should be detected frame by frame, and loss should follow the time since the last frame, so a slow but steady code is neither treated as jumping nor as lost.

Today `ShowTime::takeExternal(ms, lagMs)` does two jobs. It records a reading, and it decides whether the code jumped by comparing ms with the last reading plus the board time since that reading arrived. Loss is decided in `follow_external_time` by counting `stale_ticks`. I am splitting this in two. Each arriving frame goes through `externalFrame(ms, periodMs, lagMs)`, which notes a break when the frame lies outside the sync limit from the previous frame plus one period, unless the code came back after a silence at the predicted time. `takeExternal()` then takes the newest frame as the reading and turns any pending break into a jump. Loss becomes `codeLost()`, based on the time since the last frame. That means `stale_ticks` probably disappears from the time-code structs.

These tests must follow that API. In the sync test, each reading is now a frame followed by a take, 40 ms apart with a 40 ms period, so 200 ms off is a break and 120 ms off is not. In the stale-code test, the frame sets the arrival time, and the reset of `stale_ticks` goes because loss now depends on frame time alone. The tests should still pin that a missing code does not end playback.